The connection page has no defined places for the zero-point rules: three spots only carry comments, and editing an axis set to "[ Versatz ]" just returns early. I want fixed, documented hook points so the rules can be added later without changing the page flow again.

Today `Uebernehmen` leaves a comment where the zero point's controls and the axis lists' first entries should be filled in. `AchseSchreiben` returns without writing anything when the list text is `VersatzEintrag`, and `cAbsolutEditChange` only notes that a "[ Versatz ]" axis's pixel offset belongs elsewhere. I am giving each spot a named member: `NullpunktZeigen`, `VersatzZeigen(y)` and `VersatzSchreiben(y)`. For now each is empty and documented in the class, so every zero point counts as automatic and no axis shows "[ Versatz ]". I prefer this to building the full rules in one step, and to keeping the comments, which are easy to skip when the rules arrive.

The order matters. `NullpunktZeigen` runs before `AchseZeigen`, so the first list entries are settled before the axes are shown. `VersatzZeigen` for both axes runs after the final `cAbsolutXChange`, so its write to the factor edit is the last one. In `cAbsolutEditChange` it runs only when the list shows the Versatz entry.

Because the bodies are empty, page behaviour should stay the same. The tests should pin down what a user sees. The `saBereichsgrenzen` edge case should rescale immediately: `XSkala` near 37.2 and `NullpunktX` equal to 46.